When the D88 unpack tool is given a directory instead of a disk image file, its behaviour is not tested. A user who points it at a folder should get the same "unsupported" error message as for other unusable input, and exit status 1. That outcome should be pinned down by the driver's argument test table.

The table-driven test ArgumentsMediaAndMessages builds each row's argv by replacing the placeholder "IMAGE" with the path of a written image, or with a nonexistent "none.d88" when the row has no image. No row lets me hand the driver a directory. So there is no check of what happens when the path opens but is not a regular file. I want such a run to print nothing on stdout, print kUnsupported on stderr and return 1. That is different from kOpenFailed, which is the message for a missing file. If the driver does not already behave this way, its input handling needs a look as well.

I could write a separate test, but adding a "DIR" placeholder that maps to box.images.path() keeps the case in the same table. It reuses the same sandbox and the same comparisons. The new row carries no image, just like the missing-file row. I also update the args comment so the new placeholder is documented.